Drafo keeps its built-in full-width-to-half-width table twice: once as an ordered map keyed by the two-byte Shift-JIS character, and once as a flat direct-lookup vector. Only the vector is used to convert text, so the map is a redundant copy that costs memory and construction time and can drift from the real table. Drafo should hold the table once, and the tests should still be able to count its entries.

Today the Drafo constructor walks kZenkakuEntries and fills both `zenkakuTable`, a `std::map<std::string, int, std::less<>>`, and `singleByteOf`, a vector of 256 * 256 bytes indexed by lead byte * 256 + trail byte, where 0 means the character is kept. The per-character lookup in `checkOneByOne` goes through the direct table, and the comment on it says so: one look-up instead of a tree search. The map is left over. The one remaining reader I know of is the test helper `tableSize()`, and I still need to search the rest of the project for other uses before I delete it.

I will drop the map and the `<map>` and `<functional>` includes, and reword the comments so that `singleByteOf` is described as the built-in table itself. I could keep a separate entry count, but that would be a second copy again. Instead the test counts the nonzero bytes in `singleByteOf`. That works only if no entry maps to byte 0 and no two keys share an index, and both should hold for real Shift-JIS pairs. The test should check that this count equals the number of entries in kZenkakuEntries, and that a known full-width character still comes out as its half-width byte.